Composing a message needs the user's text as CR LF lines. Text read from a body file can end its lines with CR LF, a bare CR, a bare LF or nothing at all. Wanted: one consistent form where every line, including the last, ends in CR LF and empty text stays empty, so the composed message has well-formed lines.

The text helpers here only decode. ReadUserTextFile reads the bytes and DecodeUserText turns them into a WideString, and the line breaks stay however the file had them. The composing work that is about to land (ComposeMessage, called from the main form into MIME) probably needs CR LF everywhere. That means one small normalising function next to the decoders. It takes a u16string_view, so callers can pass a WideString or a slice of one without copying.

The rules need care. CR LF counts as a single break, not two. A lone CR and a lone LF each become CR LF. A break at the very end does not start another, empty line. Text without a final break gains one, and empty text stays empty. I reserve a little extra room for the break expansions.

Tests should cover the empty string, "a", "a\n", "a\r\n", "a\r", "\r\n\r\n", mixed "\r\r\n\n", and text with no breaks at all. The header also needs string_view and a comment that states these rules.